The settings window's folder dropdown takes its archive-root and folder pictures from the desktop style. These differ between platforms and themes, and they do not match the pictures the bookmark tree uses for the same things. The dropdown should show the application's own archive and folder pictures, so the same item looks the same everywhere.

Today frmEinstell::FillCombo asks style()->standardIcon for the pictures. The archive root gets SP_DirHomeIcon, and every topic gets the folder icon from SP_DirIcon. The bookmark tree asks the style too, but for different pixmaps: SP_DriveHDIcon for the root and SP_DirClosedIcon for folders. So the root looks like a home folder in one place and a drive in the other. Both also change with whatever style the desktop provides. The platform icon module is getting a tree-image accessor, TreeImage with TreeImageKind, built on the SVG icon engine. Its Archive and Folder kinds are meant for exactly these entries, so I use that accessor here instead of mapping style pixmaps again. That keeps one source for both windows.

TreeImage probably returns a reference to an icon that is cached lazily. I can keep folderIcon as a const reference instead of a copy, as long as that cache lives longer than FillCombo. I still need to confirm that in the icon module. Once this is done, nothing here uses QStyle, so its include goes and platform/icons.h comes in. The engine redraws when the palette's text colour changes, so a palette switch should recolour the combo's icons. A test should check that the combo's first entry is kArchivRootKey, carrying the Archive icon, and that each topic entry carries the Folder icon.